The socket layer only offers IPv4 TCP, but we need UDP datagrams, for example to send and receive discovery broadcasts. On Windows that means creating a datagram socket, sending one datagram to a given endpoint, and waiting up to a deadline for one incoming datagram while learning who sent it. It has to follow the same non-blocking, deadline-bounded rules as the TCP calls, so that no call can hang. A stray ICMP "port unreachable" left over from an earlier datagram must not be reported as an error on a later receive.

Today the Winsock file creates only SOCK_STREAM sockets. Every socket goes through adopt, which makes it non-blocking, and each TCP call polls with pollUntil under its own deadline before it calls send or recv. The shared header is gaining a datagram socket creator, sendDatagram and receiveDatagram, so this file has to supply Windows versions that behave like the POSIX ones, and the comment at the top should say UDP as well as TCP.

createUdpSocket reuses adopt so UDP sockets are non-blocking like the rest. The Windows quirk is that when an earlier sendto draws an ICMP port-unreachable, the next recvfrom fails with WSAECONNRESET. For discovery, where we broadcast and some hosts have nothing listening, that would turn ordinary silence into errors. I switch the behaviour off with WSAIoctl and SIO_UDP_CONNRESET set to FALSE, which needs <mswsock.h>. I ignore the ioctl's result on purpose, because receiveDatagram also treats WSAECONNRESET as "try again", the same way the POSIX side skips ECONNREFUSED.

The send side has no timeout parameter in the header, yet the file's rule is that nothing blocks without limit. A datagram send normally completes at once and only returns WSAEWOULDBLOCK when the system's send buffer is full. So I give it a fixed wait, kDatagramSendWaitMs of 1000 ms, polled with POLLWRNORM. Any other error, or a poll that does not report ready, returns -1. The size is rejected above 0x7FFFFFFF because sendto takes an int length. I reject rather than truncate, since cutting a datagram short would send different bytes.

On receive I clamp the length to int instead, because a big buffer is harmless. Then I poll for POLLRDNORM until the deadline and return the poll result when it is 0 (timeout) or negative. When the datagram is larger than the buffer, Winsock reports WSAEMSGSIZE but has already filled the buffer and dropped the rest. The header promises the datagram is "cut to size", so I treat that case as success and return length. In both success cases I fill from with the sender's address and port in network order. WSAEWOULDBLOCK, for example after a spurious wakeup, and WSAECONNRESET loop back into the poll under the same deadline, so the total wait stays bounded by timeoutMs. An empty datagram returns 0, the same as a timeout, which the header already says.

I don't add the bind, localEndpoint or hostname helpers here. They use plain BSD calls and belong in the shared file, and so does the Broadcast socket option.

Tests should check several things. A datagram sent to a bound loopback UDP socket arrives with the right bytes and the right sender endpoint. A receive with a short timeout and nothing sent returns 0 within roughly that time. A datagram larger than the buffer returns exactly the buffer size. Sending to a loopback port with nothing listening and then receiving on the same socket gives a timeout, not -1. An invalid handle gives -1 for both calls.